Every GUI test class sets up its own fake chat service. Each one puts it in an optional, emplaces it, points GROQ_BASE_URL and the API key environment variables at it, and resets it after each test. Each also closes its windows in its own way, and the picker tests do this by hand. The setup is copied from file to file. It should live in one shared place, so each test only has to ask for the service and for a clean teardown.

Right now the quitting test holds a std::optional<FakeChatService>. Its initTestCase emplaces the service, checks isListening, and exports GROQ_BASE_URL and GROQ_API_KEY before any window reads them. Its cleanup calls closeMainWindow, ui.reset() and service->reset(). The provider-errors, style-picker and mood-picker tests repeat the same lines. The pickers also close their own winStyle or winMood, then wait a tick, before closing the main window. Any change to how the service is wired has to be made in every file. Member order matters too: the pickers declare the service before ui, and the quitting test after it.

I want WindowFixture to own the service and hand it out through chatService(). Each test can then bind a FakeChatService& member from ui. That reference is valid because it is declared after ui, so it is initialised from ui after ui exists. The fixture has to export the environment before the first mainWindow() call. I also want a closeWindows() that shuts the pickers as well as the main window. Whether ui.reset() now resets the service too needs checking, because this test's cleanup stops calling service.reset() itself. The quitting test is the one to watch: after quit, the late 100 ms reply must still leave requestCount at 1, and the main window may not remain visible.